The download queue turns a request URL into a loggable form through a private curl-transfer helper. It does this by round-tripping the URL through std::string. Other toolkit code should use one public, shared way to render an address for logs, so that URLs look the same in every log entry.

Right now the refusal message in QZDownloadQueue::Add for cache-file downloads builds its text from net::LoggableUrl, which comes from the local CurlTransfer.h header. To use it I have to call ToStd() on request.GetURL() and then wrap the result back with PltxUnicodeString().FromStd(). That ties the queue to an internal curl-transfer header just to scrub URLs. It also means a conversion from Unicode string to std::string and back just to write one log line.

QZHttpHelper already sits in the public KoNetToolkit headers. Giving it a LoggableAddress that takes the URL type directly and returns a PltxUnicodeString lets me drop the CurlTransfer.h include here and concatenate the result straight into QZ_LOG. I'm not inlining the scrubbing logic in the queue, because other callers will need the same rendering.

I still need to check whether LoggableAddress exists with that signature or has to be added. Its output should match what LoggableUrl produced, so that credentials and query strings are treated the same way. A test should feed a URL that carries user info and check the logged form. It should also cover non-ASCII characters, which the std::string round-trip could have mangled.